The error messages that report a bad block address print it inconsistently across platforms. Some produce a doubled "0x0x" prefix, others uppercase or padded digits. Every platform should print one "0x" followed by lowercase hex digits, so tests and logs can match the address reliably.

In mem_assert_is_allocated, both error paths pass the block pointer to mem_internal_error with the format "0x%p". What %p prints is implementation-defined. glibc already adds its own "0x", so the message reads "0x0x…". Other runtimes may print uppercase or zero-padded digits with no prefix. The test only checks up to the literal "0x" for this reason, and it cannot check the digits. I could drop the literal "0x" and keep %p, but that still leaves the output up to each platform. Instead I cast to uintptr_t and print with PRIxPTR from <cinttypes>, which always gives lowercase hex with no prefix of its own.

The same "0x%p" pattern appears in MEM_MANAGER::debug_break, so I change both of its snprintf calls in the same way. The test for the foreign-address case should then match "0x[0-9a-f]+\n", which rules out a doubled prefix, uppercase digits and anything trailing.